The site book and its page are in the records library, next to the settings file, version and alarm recording. The walk-test report is there too. These are pages and reports made for reading, not stored records. They should move into their own reports group so that the code shows what each part is for. The site-book fuzz target should follow that move. Its checks must not change.

This fuzz target takes the raw bytes of the site book and reads them with records::ReadSiteBookText. It requires each line to have as many fields as records::SiteBookColumns(), and every field must be readable. It then renders the book with records::SiteBookHtml. Walk-test folders with an odd-length name get a link, and the target checks that the page's own markup accounts for exactly that number of links. The move to reports changes both the header paths and the namespace. So this file has to include reports/SiteBook.h and reports/SiteBookPage.h and use the reports:: qualifier throughout. I could keep a records alias or forwarding headers, but that would leave two names for one thing. Every caller is in the project, so I'd rather move them all at once.

Several other files also use these names: the main window, the entry point's --report and --site-book paths, and the console and end-to-end tests. They use SiteBook, SiteBookEntry, kSiteBookFileName, kSiteBookWaitingFileName, WriteSiteBookPage and WriteWalkTestReport, and all of them need the new qualifier. Version, SettingsFile and AlarmRecording stay under records. The build files also probably need a look. No behaviour changes here. The existing fuzz checks and the site-book tests should pass without any change beyond the renaming.